The electronic-invoice submission for KRVVP should send the same base and taxed total that the QR and the printed invoice now state, worked out to the cent. The invoice-figures helper now lives in the parking module and holds exact money amounts, so this submission has to follow it.

Today `ActualizaFELKRVVP` includes the figures header from `einvoice` and puts `importes.base` and `importes.total` into the request map as plain doubles. That header now lives under `parking`. Its base, VAT, discount and total are now exact money amounts rather than doubles, and the QR generator and `FacturaVisual` already read them through `aDouble()`. Those amounts probably won't convert to a `QVariant` implicitly. So I point the include at `parking/ImportesFactura.h` and convert both fields with `aDouble()` where the map is built.

I don't want to keep a separate double copy of the figures under `einvoice`. The goal is one computation shared by the provider payload, the QR and the printed invoice. An amount held to the cent converts cleanly to a two-decimal double. `tipofel`, `fecha` and `nitCliente` stay as they are.

The QR now dates a monthly payment ('S') by `FECHAPAGO`, but this payload still sends `FECHAFIN`. Whether that should match still needs a look. A test should pin down that, for one HISTOMOV row, `baseTotal` and `baseConImpuesto` equal the QR's base and total.